The memory benchmark calls getrusage, popen and pclose directly and includes sys/resource.h, so it only builds on POSIX systems. It should also build and give comparable peak-memory figures on Windows. Those OS calls belong behind the platform layer, which already hides such differences.

Today the benchmark reads its peak resident size with getrusage(RUSAGE_SELF) and returns ru_maxrss. It runs a child copy of itself with popen and treats a pclose result of 0 as success. Windows has neither sys/resource.h nor getrusage. Its _popen and _pclose behave differently: _pclose hands back the exit code directly, while pclose gives a wait status that has to be decoded. I am putting three functions in the platform layer, openCommandOutput, closeCommandOutput and peakResidentKilobytes, declared in the shared header next to the FILETIME helpers. I am not putting #ifdefs into the benchmark, because the platform split is the pattern the code already uses.

On the POSIX side, closeCommandOutput maps the pclose status through WIFEXITED and WEXITSTATUS. A failed close or a child killed by a signal returns -1, not a raw status. peakResidentKilobytes returns 0 when getrusage fails. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so that unit still needs a look. A test should check that a child exiting 0 yields 0, a nonzero exit yields that code, and the peak is positive and does not decrease.